The object-stream expansion in the PDF repair code checks a process-wide abort flag directly. That ties PdfRepair to global run state, which makes it hard to cancel or test a single repair on its own. Cancellation should be asked of the repair object itself.

Right now expandObjectStreams walks every span in objectStreams. Before each expansion it reads g_abortRequested with a relaxed load and returns false if the flag is set. That global is why this file includes repair/runstate.h. The class depends on process-wide state in a spot where it only needs to answer "should I stop?". I'll call a stopRequested() member on PdfRepair in its place and drop the include. The check stays at the same spot, before each span, so a stop still leaves the current expansion finished and returns false from the next loop pass. objStmEntries is still cleared only after an expansion, as it is today.

stopRequested() has to exist on the class. It probably wraps the same flag for now, or a per-instance hook. I need to check its declaration and any other direct readers of g_abortRequested. writeRepairedFile is being tidied in the same spirit, with its temp-file closing moved into closeTempPagesFile(). A test should set a stop request on one PdfRepair instance and confirm expandObjectStreams returns false without expanding the remaining streams.